Making call after call on a connection costs more than it should. Each time a waiting thread takes or gives back the read turn, the background reader thread wakes up and checks again. Each reply is copied once more after the call returns. Each lookup of an exported object's interface builds and allocates a fresh key.

I want a thread that calls in a steady loop to leave the reader thread alone, and I want the extra copy and allocations gone. Calls arriving from the peer while none of our threads waits on the connection must still be answered, promptly and after idle periods.

Today `backgroundReader` waits up to `kTurnGrace` with a predicate that also fires when `turnsTaken_` changes or `turn_` stops being free. A thread that takes and gives back the turn on every call therefore wakes the reader thread every time, only for it to decide to look again. When it does find the turn held, it parks with `readerParked_` and waits on `turnChanged_`. On the reply side, `call` copies everything after the header into `*reply`. `exportedInterface` serialises the IID through a `WireWriter` into a byte vector just to key a `std::map`, and it does this on every lookup.

For the reader, I'll stop waking it on turn traffic. It will wait a full grace period, woken only for `readingEnded_` or `closing_`, and then compare `turnsTaken_` with the count it saw before. If no thread took the turn in that period, the connection is quiet. Only then does it act. If the turn is free, it reads as the background owner. If some thread has held the turn for a whole period, it parks until that turn is given back. `closing_` is treated like quiet, so the end still gets read.

I'll move the body that takes the turn, reads, frees the turn and wakes the threads in `wantTurn_` into its own member, `readAsBackgroundTurn`, which takes the guard by reference. That keeps the loop readable. `readerParked_` now means "parked behind a turn held long", and its comment should say so. `readAvailable` will return a three-way result (nothing, some, ended) instead of a bool. `readTurn` will return whether anything was read or the end was seen. Because it is an override, the `SharedReader` base and whoever calls `readTurn` still need a look so they can use the new return value.

For replies, I'll move `pending->reply` whole into `*reply` and add a static `replyValues` that returns a span past the header. The offset is clamped with `std::min`, so a short frame gives an empty span instead of running off the end. Trimming the header in place would shift every byte, so the span is the cheaper route. `getClassObject` and `InterfaceProxy::Call::invoke` must construct their `WireReader` from that span, which assumes `WireReader` accepts one; that needs checking. Stored `reply_` buffers now keep the header, so any other caller of `call` must switch as well.

An object exposes few interfaces, so the export cache can be a vector of IID/pointer pairs searched with `IsEqualIID` in a `find` helper, with no key allocation. Two threads can both miss and both query the identity. The map's `emplace` kept the first entry, so before appending I check `find` again and keep that behaviour without duplicates.

Tests should pin down that peer calls are still served when no thread of ours waits on the connection, since that path now depends on the grace-period logic alone. The test plays the peer on the raw channel: it takes the oid the connection hands out for a sink, sends a `Notify` frame, and polls for the reply with a timeout of a few seconds so a hang shows up as `RPC_E_TIMEOUT`. The existing test for calls after idle periods should keep passing.